When a formula reads a cell whose formula has lost its result, a later change to that cell's inputs does not reach the new formula. Example: B1 reads A1, and C1 is written afterwards to read B1. Changing A1 leaves C1 holding its old cached number, and that stale number is saved to the file. A change should always reach every formula downstream of it, so that stale results are dropped and recalculation on load is requested.

The tracker parks a formula entry once its result is gone. Its edges leave the dependency index until it holds a result again, so that a change finds it only once and does not find it again at every later change below it. `merge` already calls `unpark` when a second cell files at the same range. `revive_read_by` exists to bring back parked formulas that given ranges read, along with whatever those read in turn. But a newly filed formula never triggers it. So when C1 is registered reading B1 while B1 is parked, nothing links A1 to C1 through B1. Setting A1 then skips C1, and C1 keeps its number.

The fix is to call `revive_read_by(p.references)` when `register_formula` files an entry. In `add_many` the calls go over all pending references before the new entries are built, and they are skipped when nothing is parked, via a cheap `any_parked` scan. The `merge` path should probably also use the reviving `wake` rather than the bare `unpark`, though that needs a look. The test should cover B1 both never having had a result and having had one before A1 changed. In both cases C1 must stop being a number after A1 changes, must save as a bare `<f>B1+1</f>`, and the workbook must ask for `fullCalcOnLoad`.